Two statements in the image-drawing code, the per-pixel noise write in addNoise and the question text draw in drawQuestion, overflow the project's line-length limit and break its formatting check. They need rewrapping to fit, with rendered output left exactly as it is.

In addNoise, the setPixel call builds a qRgb from three clamped channels, each the original channel plus a random offset n. Everything up to the blue clamp sits on one long first line, and the blue clamp wraps awkwardly after it. In drawQuestion, the drawText call keeps the QRect and the alignment flags together on a line that is too long, and only the question string is pushed to the next line. Both probably fail the formatter's column limit, so the style check complains.

I only re-break these calls the way the formatter would. For setPixel, x and y stay on the first line, and the qRgb expression moves to its own continuation with the blue clamp aligned under it. For drawText, the rectangle stays alone on the first line, and the alignment flags join question on the next. Arguments, their order and their values stay the same, so the noise, the clamping to 0–255 and the text placement are untouched. Nothing else needs changing, and there is no behaviour for a test to pin down beyond the formatting check passing.